Hosts::Set and Hosts::Override carry identical bodies, and they differ only in which map of the host table they write to. Each checks that the key is known and the base URL valid, takes the table's lock, and stores the normalised URL. The duplicated check-and-store should live in one place so the two entry points cannot drift apart. Their behaviour must not change.

Today Set and Override each do the same thing. They return false without touching anything when IsKnownKey fails or IsValidBaseUrl rejects the URL. Otherwise they fetch Table(), lock its mutex, and write Normalised(base_url) under the key. Set writes to table.configured and Override to table.overrides. That is the only difference. If someone tightened the validation or the normalisation in one, the other would quietly keep the old rule.

I'll put a helper in the anonymous namespace next to Normalised. It takes a pointer to a HostTable map member, and each public function becomes a one-line call with &HostTable::configured or &HostTable::overrides. I chose the member pointer over a bool or enum selecting the map because it names the target directly and needs no branch. Validation has to stay ahead of the lock, and nothing may be written on failure. Because the helper lives outside the class, it has to call Hosts::IsKnownKey and Hosts::IsValidBaseUrl by their full names, and those probably need to be reachable from there. Tests should check that both Set and Override still reject an unknown key or a bad URL and leave both maps unchanged. They should also check that each call stores a normalised URL in its own map only.